In the RogerBeepWindowTest caption test, the loop over label/list pairs has a brace-initialized list written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left unchanged.

The CaptionsInBothLanguages test loops over three slash-separated name pairs: the repeat count label and list, and the step labels and lists 1 and 8. It splits each pair on '/' and looks up both widgets to check that the label stands before its list. The whole initializer list sits on the for line, which makes that line overly long. That is probably what a formatter like clang-format would flag under the project's column limit.

The fix is purely whitespace. I keep the same three strings in the same order and break after the second element. The continuation is aligned under the first element after the opening brace, which is how the formatter lays out a wrapped braced list. I considered moving the pairs into a named array, but that would change the test's structure for no gain. No assertions or names change, so the test should pin down exactly what it did before.